When a file in the image list opens but cannot be decoded, the before and after previews just go black and say nothing. The user cannot tell a broken file from a slow or empty one. The previews should name the file and say why it could not be shown. The message should clear once a readable image is picked.

Today preview::LoadImageFile resets the buffer and runs output::TImageIO. It turns a FileIOError into base::FileError, which the caller reports. When io.Aborting() is set it just returns false. The abort reason that io.AbortReason() holds is dropped, so ListView1Click gets only a bool, which it ignores anyway. It can only hand an empty image to the view, which paints black. To say why a file failed, the reason has to come back out of LoadImageFile. I'll add an optional std::string* out-parameter filled only on abort. That keeps the bool return and the exception path for files that fail to open unchanged. A null pointer skips the reason, and other callers probably need a look to pass the new argument.

The view widget needs a settable notice that is painted centred and wrapped when it has no image. ListView1Click builds the text from the file name plus the reason, and clears it when decoding succeeds. RefreshAfterView copies the before view's notice so both previews agree. A test should click an undecodable file and check the following. The notice starts with "Cannot show" plus the file name, and includes a reason. The after view matches the before view. Light pixels are actually painted on the black. Clicking a valid image afterwards empties the notice in both views.